Opening a Hikvision replay sometimes leaves the pane black. It happens when the application's main thread is busy at the moment the recorder starts sending. The recorder's first key picture comes as soon as the replay starts. If the channel misses it, nothing can be decoded until the next key picture arrives, and some recorders send only one. The replay should show its first picture no matter how busy the main thread is, so the channel must receive the stream from its very start. Stopping or abandoning a replay that is still opening must still clean up fully.

Today `openPlayback` runs two calls on the opening thread: `playBackByTimeV40`, then `NET_DVR_PLAYSTART`. It records whether the start succeeded in `Opened.started` and `startError`. Only later, in `playbackOpened` on the channel's own thread, does the channel put itself into the `Callbacks` table and call `setPlayDataCallBackV40`. The replay is already running by then. Everything the recorder sends between the start and that queued call has no callback and is lost. That includes the first key picture. How long that gap lasts depends on how busy the receiving thread is, so a loaded application loses more. A recorder that sends a single key picture leaves the pane waiting for good.

The fix is to do all of the wiring on the opening thread, before the start. I'll set `m_playHandle` to the new handle, add the channel to `Callbacks`, set the data callback, and only then send `NET_DVR_PLAYSTART`. Setting `m_playHandle` first matters because `ownsStream` compares the callback's handle against it. Without it, the earliest data would be dropped as foreign. The start lambda therefore has to capture `this`. That is sound because the opening holds the channel through `weak_from_this().lock()` until it is done or abandoned.

Another option would be to leave the start in `playbackOpened`, next to the callback, after the queued hop. That would cost a second round of blocking SDK work on the channel's thread, which is exactly what the opening thread exists to avoid. Buffering inside the SDK is not something I control. Doing the whole sequence in order on the opening thread is the simplest arrangement.

Errors now happen in two places on the opening thread: setting the callback or starting the replay. Rather than carry two flags and two texts across threads, I'll replace `started` and `startError` with a single `failure` string. I'll build the user-facing message there with `tr()`, and it stays empty on success. `playbackOpened` then only shows `failure` and removes the handle from `Callbacks` when it is non-empty. Otherwise it goes on to `reportOpened` and installing the exception router as before. Because data may now reach the decoder before `playbackOpened` runs, I still need to check that the decoder accepts pictures at that point.

The abandon path changes as well. Before, it only stopped the replay handle, because no data had reached the channel. Now the channel's table entry, its `m_playHandle` and its decoder may all already be in use. So the stop sequence that `stop()` runs needs to move into its own `endPlayback(handle)`: halt the decoder, send `PLAYSTOP`, stop the playback, remove the handle from `Callbacks`, reset `m_playHandle`, close the decoder. Both `stop()` and the abandon callback will call it. `stop()` keeps its own state signal and `releaseDevice()` afterwards. Its early branch for an opening that is still in flight just abandons the opening. That branch must not touch the replay, which the opening now tears down itself. The comment there needs updating to say so.

A test should pin the race down directly. It logs a session in ahead of time so the replay opens straight away, using a recorder that sends only one key picture. It starts playback, then keeps the test thread busy sleeping while the recorder starts sending. It then expects at least one frame in the sink. Afterwards the sessions should drain to zero, which confirms `endPlayback` released everything. Running it for both vendors keeps Dahua's path honest too.